A host connection that comes up can put fresh data on the wire ahead of the data cached while it was down. The socket accepts sends as soon as it is attached. The owner only hands the cache over later, once it has taken the connection in. Any block sent in that gap overtakes older bytes, so the peer sees the stream out of order. An owner that sends its cache itself needs each new connection to keep such blocks in order behind the cache until it is handed over. This should also hold across a reconnect and when there is no cache at all.

Today a `CUSocketProtocol` that has a connection sends every block straight out. The cache only collects blocks while the connection is down. In `CRawClient::OnSocketConnected` the owner reports the connection, runs `OnHostConnected`, and only then takes the cache and sends it with `SendToHost`. Between the attach and that point, another sender, such as the port's data, can send on the socket directly. That block goes out before the cached bytes, so the order breaks in that window.

The ordering has to be decided under the lock that senders already hold, `unsentMutex_`. Fixing it in the owner alone leaves a sender free to slip in before the owner takes the lock. So I am making the socket itself able to hold a new connection. An owner opts in once, and `CRawClient::MakeHostSocket` is where that happens. From then on, `Send` on a connection that has not been handed over keeps the block with `KeepInOrder` and returns -1, exactly as for a connection that is down. The hand-over step takes the same mutex. With the kept bytes requested, it takes them and sends them first, then lets later sends through. The work of sending moves into a helper that assumes the mutex is held, so the hand-over can reuse it without locking twice. The server side solves its own version differently: it lists the client and sends the cache under the port's transfer lock. That is a separate file.

There are three edge cases. First, a hand-over can arrive after its connection has already closed. It must then do nothing, or the next connection would start out handed over and senders would reach it through the old connection's state. So the hand-over checks `closed_`, and `CloseSockets` clears the handed-over state under `unsentMutex_` before the connection goes. Second, a cache with a limit of 0 keeps nothing that could be overtaken. Holding would just drop blocks, so the hold applies only when `Limit() > 0`. Third, when the owner decides the cache does not go to this socket, the hand-over still ends the hold but leaves the kept bytes where they are.

For the tests, the fixture's setup code that builds a loopback pair must be reusable. It needs to work for a second and third connection inside one test, so I am pulling it into a static `Pair` helper and calling it from `SetUp`. Small `Send` and `Taken` helpers, for text-based send and take, keep the test readable.

The test should pin down the following, with the limit set to 100 and the hold on:
- A send while the socket is down is kept.
- A send after attaching but before the hand-over is also kept and returns -1.
- After the hand-over, a live send returns its length.
- The peer reads "oldnewlive" in that order, and the cache is then empty.

Next comes the reconnect case. I close the socket, hand over late, and attach a fresh pair. A send there is still held, and `Taken` returns "next". A hand-over without the kept bytes then lets "on" through directly.

Last, with the limit at 0 the connection is not held, and "bare" goes straight to the peer.

I also need to update the header's comments on the locking so they say that the hand-over and the connection's end take turns with senders. The `CRawClient` call sites need changing too. Other owners of `CUSocketProtocol` probably need a look, to check whether they also send a cache themselves and should opt in.